The helpers that every screen relies on are scattered. Registering and opening child forms, the main-window host, screen-size checks, frame activation, typed-date handling, buttons, date pickers, list grids, centring and the background refresh sit partly in the global namespace, partly in `common` next to the database code, and partly under `masters`. That makes it hard to tell which layer a call belongs to, and global names can collide.

These screen helpers should live together under one namespace of their own. Callers should name it explicitly. Behaviour must not change: menus, child forms, the background picture and compacting should all work exactly as today.

The main window calls a mixed set of screen helpers today. It calls `ChildFrameActivated`, `SetMainWindowHost`, `MainWindow`, `IsFormRegistered`, `ShowChildForm` and `IsSmallScreen` with no qualifier, as globals. It reaches `TakeTypedDate`, `RefuseWhileOthersPresent` and `showReadFailure` through `common::`. The forms show the same mix. `ChildForm`, `CenterForm`, `RefreshBackground` and `IsEnterKey` are bare. `makeButton`, `SetupDatePicker` and `setupListGrid` come from `common`. `MasterScreen::makeEdit` sits under `masters`. So a reader can't tell from a call site whether a helper is about windows and forms or about data. Meanwhile `common` holds UI pieces that have nothing to do with the database.

I want every screen-layer helper gathered into one `screenkit` namespace, and every caller qualifying it explicitly. I'm deliberately not adding a `using namespace screenkit` at the top of each file, and not leaving aliases in `common` or the global scope. Either would compile with fewer edits. But both bring back the ambiguity this move is meant to remove, and stale aliases tend to outlive the move. Full qualification is longer. In a few places it pushes a statement past the line width, so the formatter will rewrap the `makeButton` assignments in the promotion form and the `LoadedForm` cast in the shell test. I accept that.

Not everything in this file moves. `common::setDatabaseReplacedHandler` is about the data layer and stays in `common`. Both the constructor and the destructor keep calling it as before. `platform::setSaidOnce`, `MsgBox`, `ExtractResourceFile` and `KeyFilter::Numeric` are outside this regrouping too. I'll leave them alone and not widen the move on a guess.

A few call sites need care:
- **The `subWindowActivated` connection.** It is a capture-less lambda that forwards to `ChildFrameActivated`. It must name `screenkit::ChildFrameActivated` inside the lambda body, not rely on lookup from the class.
- **The destructor.** It compares `MainWindow()` with `this` before clearing the host. Both calls must be qualified, or a leftover global would quietly keep the old behaviour alive.
- **The key filter.** It only presses the target key when `TakeTypedDate(focus)` succeeds on a key press. That logic is unchanged apart from the namespace.
- **Compacting.** It still refuses early when `RefuseWhileOthersPresent` says so, and it reports a failed compact through `showReadFailure` as before.

Beyond this file, the headers declaring these helpers need wrapping in the new namespace. `ChildForm`, `MasterScreen` and the free functions all move. Every form that derives from `ChildForm` or calls `makeButton`, `SetupDatePicker`, `setupListGrid`, `CenterForm`, `RefreshBackground` or `IsEnterKey` has to be updated: the academic year setup, promotion entry and the rest. The tests need the same treatment, since they register dummy forms with `RegisterForm` and look them up with `LoadedForm`. I'll still need to check for any remaining bare or `common::` uses that happen to compile through some other declaration. A build that fails on every unqualified use is the quickest proof.

No new test is needed for a rename. The existing shell tests should still pass and pin the behaviour:
- Registering the dummy forms in `initTestCase` still works.
- `IsFormRegistered` still decides whether the student forms get registered.
- A menu item still opens a single instance.
- The background switches from `1001.jpg` to `1002.jpg` after `RefreshBackground` and opening the state master.

If those stay green and the build is clean, the move is behaviour-neutral.